The analysis always runs on a single thread, and the command line gives no way to say how many threads it may use. On a multi-core machine, long runs leave most of the cores idle. Wanted: a THR: keyword that takes the number of work threads, with all of the machine's cores used when it is absent. Values below one or implausibly large ones should be reported like any other unreadable value. The keyword should be listed on the help screen and behave like the other keywords when it is repeated. The command-line tests must cover it.

Today getcommands knows 17 keywords, each at a fixed position in the keyword table. Integer values are read with an I12 edit and stored through apply_integer. A per-keyword count catches repeats, so the first value given wins. The test file mirrors this. Its Options struct snapshots every setting, expect_same compares every field, and table-driven cases check both accepted and rejected arguments, including one case that gives all 17 keywords at once. There is no setting for a thread count yet, so the snapshot, the comparison and the all-keywords case all need a new field and an 18th entry, THR:6.

THR goes at the end of the table as keyword 18. That keeps the numbers of the existing keywords unchanged and lets it share the integer path. The count array should be sized from the table rather than from a literal 17, so the two cannot drift apart. Checking the range inside the existing readability test means a bad count takes the same reject_value route as "12x". It produces the same unreadable message, shares the one pause, and keeps the earlier setting. I would rather do that than invent a separate error.

The bounds are 1 and max_thread_count. Zero threads cannot run anything, and the tests take the upper limit to be 1024, so "THR:1025" counts as a slip of the keyboard. Negative values and words are refused too. Because the value goes through I12, "THR: 1 0 2 4" reads as 1024 and is accepted. I want a case pinning that down, since it sits exactly on the limit and shows that the reading is the same as for the other integers. A refused value must still bump the count. "THR:0" followed by "THR:2" should therefore report the first as unreadable and the second as repeated. That matches how the other keywords already behave, and the test should say so explicitly.

The default is the difficult part. Using every core is right for users, but the test programs should stay single-threaded. That keeps the tests deterministic and means existing expectations do not change. So the default comes from default_thread_count, which the tests' main replaces with a one-thread answer. That is why the Options struct starts numworkthreads at 1. One test briefly swaps in machine_cores and checks the result against std::thread::hardware_concurrency(). That function may return 0, in which case the expected count is 1. The test then checks that an explicit THR:1 still overrides the default. It restores default_thread_count afterwards so later tests keep the one-thread default.

Other places need to follow along. The usage text in write_usage gets a THR line, and the help_screen expectation here must match it exactly. Code that launches the program probably has to pass THR:1 explicitly. The full-program launcher and the batch runner both start the real program, where the default would otherwise take all cores. The batch runner should also forward a THR the user gives it to every run. The pool that actually spreads the work has its own tests, so here I only care that the number lands in variables.numworkthreads.

The tests should pin down that each accepted value is stored silently and that the all-keywords case now covers 18. The bounds are rejected at 0, -3 and 1025, a word such as "all" is refused, and 1024 is accepted. The repeat rule counts refused values as given. The default is the machine's core count, with zero cores treated as one. Finally, the help screen lists the new keyword.